The registry store's public interface uses lowerCamelCase member names: value, setString, save, load, filePath, and so on. Most of the project's classes, such as RecentList with AddItem and Entries, and the highlighter with ReadFromRegistry and WriteToRegistry, use PascalCase member names. Code that calls the store therefore mixes two naming styles in a single statement, which reads badly and makes the API harder to guess. The store's members should follow the same PascalCase convention as the rest of the code. Behaviour must stay exactly the same, and every caller, including the tests, must keep building.

RegistryStore exposes load, save, filePath, defaultFilePath, setRootReadOnly, keyExists, openKey, deleteKey, value, valueNames, setString, setNumber and deleteValue. Most of what is around it is PascalCase. The recent-files list test, for example, calls mru.AddItem and mru.Entries() and store.setString in the same file. The inconsistency is only a matter of naming, so the fix is a pure rename. No signature, return type or comment meaning changes. The store's comments mention "call load()", so I update that wording to the new name too.

I considered renaming only the public members and leaving the private helpers alone. Callers never see setValue, apply, parse and serialise, but a class that mixes styles inside itself just moves the inconsistency. I rename the private helpers in the same pass, since they are declared next to the public ones. I also considered keeping the old names as forwarding aliases. That would leave two spellings in circulation, and the callers are all in this project, so I update them directly.

The callers go beyond this test. In this file the fixture's stored helper uses Value, and the whole-path test uses SetString, Save, FilePath and Load to reread the store. LoadToleratesOddValues seeds odd COUNT, maxfiles, H0–H2 and DEFAULT values through SetString. The configuration dialog test and the highlighter registry tests make the same calls, and they change alongside. The dialog test also clicks its OK and cancel buttons. It touches okButton and cancelButton, which become OkButton and CancelButton in the same sweep, so the dialog's own members need checking so that everything still compiles. The production code probably calls the store too: RecentList, LoadSettings, RunPreferences and the highlighter's registry read and write. I still need to search the whole project for every old name. A missed call simply fails to build, which makes gaps easy to find.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the new names and keep passing unchanged. That covers three things: the round trip through Save and a fresh Load on FilePath, the odd values that are tolerated or rejected, and the rule that cancelling the dialog writes no file. If any of those results shifted, the rename would have touched logic, and that would be a mistake.